During a debug run there is no way to evaluate a Java expression in a paused frame, or to change a variable's value. A breakpoint condition that fails to compile or throws also fails silently. The user cannot tell why the program stopped, or that the condition needs fixing.

Wanted: evaluate expressions, including assignments, at a chosen frame, and warn the user whenever a breakpoint condition fails.

DebugSession already sends Threads, Frames, Variables and Expand requests. handleLists turns the helper's list replies into signals. I'm adding an Evaluate request and two new replies to the wire protocol, Evaluated and Condition. The session needs an evaluate(expression, frame, thread) call. When thread is 0 it falls back to pause_.thread, so callers can evaluate at the current pause without tracking which thread paused. Evaluated goes straight to an evaluated signal carrying the expression, the frame, the value and an error string. Condition becomes conditionFailed with the class name, the line and a user-facing message.

I build that message in a static conditionText helper rather than in the UI. That keeps the wording in one place. It names the file, or the class when the file is empty, plus the line. It then chooses between two texts. "threw" means the program stops at each hit. Anything else is treated as a condition that does not compile, which stops the program once. Both texts point the user to Breakpoint Properties.

BreakpointSync has to show the message through a queued connection. A modal box would otherwise block reading the pause reply that follows. The request encoder also needs the new Evaluate case.

Tests should pin down the wording for both outcomes and the file-versus-class fallback. They should also check that a zero thread resolves to the paused thread.